With auto-sell on, the simulated device's fuel memory for a given seed depends on how often the console polls. The same seed polled at different intervals produces a different day of sales. The seed alone should fix what gets recorded, so that runs can be reproduced regardless of the console's polling rate.

Right now the Device holds a single rng_ that every nozzle draws from in startSale and schedule. The order in which nozzles step depends on when answer() gets called, so a different poll interval interleaves the draws differently and changes every later sale. There is a second dependency too. finishSale takes the poll time, not the time the step was actually due, so ml, seconds and the end timestamp all shift with the polling. I'll give each Nozzle its own Rng, seeded from the device seed and the nozzle number, and re-derive it in reseed. I'll also pass the scheduled time into finishSale next to the current time, and back-date deviceTime by the gap between them. A per-call time cache wouldn't fix the interleaving problem, which is why I'm not doing that.

The test's run lambda gets a poll-interval parameter. Polling every 700 ms instead of 100 must produce the same memory for seed 11. The status trail stays checked only at the default interval, because coarse polling can skip short states.